Pasting a graphics element from the clipboard does not reliably put it in a predictable place in the problem's element list. When I copy one element and paste it, the copy should be inserted directly after the element that is current, and that current element should stay in place rather than being replaced or shifted. The order must survive saving, so the saved problem file lists the pasted copy right after the element it followed. Copying should also leave the element's text readable as ordinary clipboard text. Without this, rearranging or duplicating figures gives surprising layouts.

The app tests drive a real instance of the program through frame-window messages and check results through clipboard contents, test hooks and saved files. The nearby graph-window copy and paste test works the same way. Nothing yet covers copying and pasting a single graphics element, so where a pasted element lands in the list, and whether the current one survives, is unchecked. I still need to look at the handler for IDM_ELEMENT_FROM_CLIPBOARD to confirm it inserts after the current element and does not overwrite it or append at the end. If it doesn't, that handler has to change along with the test.

I want an end-to-end check rather than one that inspects element lists in memory, because the behaviour users see is the order in the saved file. I build a decay problem with two elements, a Circle followed by a Segment, spliced in just before the text window section. After loading, the element read last, the Segment, is probably current. I post IDM_PREVIOUS_ELEMENT to move to the Circle, then IDM_ELEMENT_TO_CLIPBOARD. Using the Circle, which is not last, matters. Pasting after the last element would look the same as appending, so only a paste after a middle element tells the two apart.

The clipboard is checked under the registered "Vantorel element" format, and CF_TEXT must hold the same string. Clipboard access is asynchronous and may briefly fail, so I poll for up to 60 tries of 500 ms. I assert the copied text starts with the 27-character header "Graphics element = Circle\r\n" before going on. After the paste, the kTestHookProblemChanged hook should read 1, which shows the paste marked the problem modified. After IDM_SAVE it should drop back to 0, and I wait up to 100 polls of 200 ms for that before I read the file.

In the saved text I look for two occurrences of the Circle header. The second one must come before the Segment, which shows the copy went after the current Circle and ahead of what followed it. The first Circle still being there shows the current element was kept. The substring at the second occurrence must equal the copied text exactly, so the paste round-trips every field.

Edge cases this leaves open are pasting with no current element, or into an empty problem. Those belong in separate tests if the handler treats them specially. I finish by closing the frame and expecting exit code 0, which catches any crash on shutdown.